A simulated serial converter's far end can today only be a loopback plug, a byte stream, an open line or a null-modem cable to another simulated converter. Nothing lets a real program outside the simulation sit at the other end of the wire. When running `vcomsim serve`, I want to configure a converter's far end as a TCP connection on 127.0.0.1, either listening on a port (0 meaning any free port) or connecting to one. The config schema help should document this, and writing the config back out should keep it.

In this file, DeviceToJson writes a converter's farEnd in one of two ways. A null modem becomes the object {"nullModem": peer}, and every other kind becomes the string from FarEndName. FarEndName maps each FarEndKind to its name and falls back to "loopbackPlug" in its default case. ConfigSchemaHelp lists the allowed far ends as text. Elsewhere the config reader gains a Tcp kind and fills in tcpListen and tcpPort from { "tcp": { "listen": port } } or { "tcp": { "connect": port } }.

If this file is left alone, a Tcp converter would be written out through FarEndName as the bare string "loopbackPlug". That is wrong in two ways: the port and direction are lost, and a round trip silently turns the line into a loopback plug. So the ternary in DeviceToJson becomes a three-way branch. The Tcp case emits a nested object keyed "listen" or "connect" according to tcpListen, with tcpPort as its value. This is the same shape the reader accepts, so re-reading the output gives the same config. FarEndName gains a "tcp" case for places that only print the name. The help text gains both object forms. It should say that the connection is on 127.0.0.1, that 0 means any free port when listening, that this applies only to `vcomsim serve`, and that CTS, DSR and DCD are on only while the connection is up.

A test should round-trip both forms: listen 0, listen on a fixed port, and connect to a port. It should check that the JSON matches exactly and that the reparsed config has the same tcpListen and tcpPort. It should also check that FarEndName(FarEndKind::Tcp) is "tcp" and not the default.